The main window's Firmware function button does nothing today, so users cannot update the receiver's firmware from the program. Pressing it should open the firmware update window. If there is no internet connection or the update server cannot be reached, the user should get a clear warning instead. After a successful install that leaves the device undetected, the program should reconnect to it on its own.

In main, function buttons such as Bt_IO_Ports are wired to windows through window.setFunctionWindow. Bt_Firmware has no callback yet. The firmware window needs the device, the prompter, the server access, the program's SoftwareVersion (so it can refuse images that need a newer program) and the server's settings URL, which probably serves as the maker address in its messages. I build it once beside the other windows rather than on each press, so it lives as long as the main window. Before running it, the button checks access.connected() and access.reachable(). Each failure shows its own warning, kNoInternet or kServerUnreachable, so the user is not sent into a dialog that cannot fetch a firmware list.

The main window polls the device for status in the background. A status request that lands between two firmware packets would break the transfer. So the window's transfer-running callback switches pauseStatusPolling on and off. An install can leave DeviceFound false while the device reboots. When the dialog returns Accepted and the device is not found, I wait 1500 ms and rerun startupSequence. A test should pin down that an install against the simulated receiver writes the image and version and leaves the device found.